The mokrin dialog builds its error-box texts by hand. These are the read-failure message, the Tmin/Tmax/T0 comparisons and the Nout bound with a hard-coded "800". The other programs' dialogs produce the same messages in their own code. The wording and the limits should come from one shared place, so that every program reports a bad input the same way and the texts cannot drift apart.

Today dialogread in mokrin returns a std::vector<std::string>. For each field that fails to read it concatenates cp("Błąd odczytu wartości ") with the field name. It writes the comparison messages out literally and checks Nout against 2 and peakcurve::kMaxGrid. The text for that second check says "800" whatever kMaxGrid is. I want to switch the return type to CheckMessages from shell/checks.h and build the texts with readfailedtext and comparedtext. The Nout bounds go to checkpointcount, which takes the limit as an argument, so the message should probably follow the limit instead of repeating a literal.

I keep the Tmin < T0 check local. Tmin equal to T0 is accepted here, so that lower limit belongs to this program and is not a shared rule, and I note that in a comment. The header has to include shell/checks.h. Callers that treat the result as a vector of strings still need a look to confirm that CheckMessages fits them. A test should pin down the exact message texts and their order for an unreadable field, a zero Nout, Tmin >= Tmax, Tmin < T0, and Nout below 2 and above kMaxGrid.